The table that says which Kvs590Nza column each of the 18 counters fills is only reachable through the run-time evaluation code, declared there and defined in its source file. Other code that works with these counters, such as the work-period evaluation that fills the same 18 figure columns, should be able to use the mapping without depending on that evaluation. The mapping should sit with the counters themselves.

Right now `kLzaSpalten` is defined as a plain namespace-scope array in the run-time evaluation's source file, just after its anonymous namespace. It is declared `extern` in that evaluation's header. The `zaehler` enum and `kLzaZaehler` live in the shared header, but the matching column table does not. So any code that wants to turn a counter index into an `NzaSatz` member has to include the run-time evaluation header. That is the wrong direction for something like the closed-period evaluation, which probably wants this mapping when it fills its 18 columns.

I'll make the definition an `inline` variable in the header next to the enum. It stays a const array of `double NzaSatz::*`, and because it is inline every translation unit shares one definition. The header then has to include "db/tables/nza.h". The old definition has to go, or the build fails with a duplicate definition, and the old `extern` declaration goes with it. The entries must stay in exactly the enum's order, from Nza through Rf1.

A test should check that `kLzaSpalten[zaehler::X]` points at `NzaSatz::NzaX` for every counter. The existing run-time tests should keep producing the same rows.